The tests for the shortcut keyboard introduction reach into the header through a public `keyboard()` accessor. That accessor exists only so tests can see the header's internals. Similar widgets elsewhere, such as the settings shortcuts page, compact messages and panel rows, expose their child parts the same way. I want the tests to find the keyboard illustration as a named child object, the way they already find the artwork slot. Then the widgets' public interfaces can shrink to what real callers need, and tests stop being coupled to internal accessors.

Right now the tests in this file call `h->keyboard()` on the `ShortcutKeyboardIntroduction`, or `light->keyboard()` and `dark->keyboard()`, to get at the `HairlineKeyboardCanvas`. From there they check intensity, autoplay, dark mode and surface colour, install a manual frame clock, set the scene phase and read the simulation. Meanwhile the same file already has a `slotOf` helper that finds the artwork slot with `findChild` by the object name "hairline-artwork-slot". So there are two styles side by side: one that depends on a public getter and one that depends only on object names.

The need comes from a wider cleanup. Accessors like `keyboard()`, `layoutRecorders()`, `globalRecorder()`, `messageSection()`, `primaryLabel()`, `detailsButton()` and `actionsButton()` are probably there only for tests. Removing them means each test must find its children some other way. Following the existing `slotOf` pattern is the smallest step. I'll add a `keyboardOf` helper that does `findChild<HairlineKeyboardCanvas *>` on the name "keyboard-illustration". The widget must give its canvas that object name, and I still need to check that it does, or add it. I could instead make the tests friends of the widget, or keep a test-only accessor behind a macro. Both keep the coupling, though, and object names are already the convention here.

One edge case is a lookup that fails. `findChild` returns null, and most call sites here dereference the result straight away. In `FieldsAndLayout` the result goes into a local, which is then checked with `ASSERT_NE` before use, so a missing name fails cleanly there. In the other tests a missing name would crash rather than fail, which is acceptable because the first test guards the name. A second edge case is the palette switch in `SchemeChoosesBlendAndSurface`. That test looks the canvas up again after `setPalette`, so it relies on the widget keeping the same canvas child and not replacing it. The helper simply finds whichever canvas is there at the time of the call.

Other parts change along the same lines. The shortcuts settings test gets helpers that look up "global-shortcut-recorder" and "layout-shortcut-recorder" under "layout-shortcuts". The message controls test uses `test::child` with names such as "compact-message-text" and "compact-message-details". The panel test finds rows under "layout-rows" and opens menus through "layout-row-actions". It then picks the visible "layout-row-menu", because a menu closed earlier may still be waiting for deletion. Each of these widgets has to set those object names before the accessors can go.

The tests should pin down the same behaviour as before. The canvas is present with intensity 0.5 and autoplay on. A light window gives a non-dark canvas on a white surface, and a dark window gives a dark canvas on a black surface. Changing the palette to dark switches the surface to black. The hover simulation maps the slot's centre, at (200, 48), to the artwork pointer at (200, 165). Only how the canvas is reached changes; the assertions stay the same.